The row-properties tests check that a shop or bill row's properties window shows the stack's name without its amount. Today they cover only the always-up and single-click display modes. The at-icon and follow-the-mouse modes, where the window opens after a hover delay, go untested. Both modes should be checked for shop rows and bill rows, so a regression in either shows up.

The RowProperties suite is parameterised over a mode and a shop-or-bill flag. For single-click it presses, releases and waits past the double-click time, then looks up the window with findItemPropertyGump. For kAlwaysUp it does nothing extra, because the window is already up. The hover-delay modes, kAtIcon and kFollowMouse, need a step in between: the window probably appears only when a game tick finds the hover delay has expired. So for any mode other than kAlwaysUp I advance the clock past item_props::kHoverDelayMs, by 10 ms, and call gumpManagerUpdate so the tick runs.

I handle this inside the existing branch chain with an else-if, not with separate test bodies, so that every mode reaches the same name assertion. That lets me add four cases: ShopRowAtIcon, BillRowAtIcon, ShopRowFollowingTheMouse and BillRowFollowingTheMouse. I need to check that the hover started by the test setup counts toward the delay, and that the clock I advance is the one the hover logic reads. The test should pin down that, after the delay, the window exists and its title has the name with no amount.